The clock's tick paths (the periodic timer tick, incoming MIDI clock, SMPTE quarter frames and the SMPTE-stopped watchdog) wait at most about a millisecond for the clock's lock and skip the work if they can't get it. They currently rely on the standard library's timed mutex for that bounded wait, which gives no guarantee about allocation or overshooting the timeout on the real-time threads that run them. The bounded waits should be real-time friendly, and the shared lock should become an ordinary mutex. The existing behaviour must not change: a contended tick still carries its period over so no time is lost.

Every method of CSync that touches shared clock state takes tickLock_, a std::timed_mutex. Control-side calls such as StartSync, StopSync, PauseSync, SetTempo, SetResolution, RegisterOutput, and the attach and detach calls lock it unconditionally. The callbacks that run on timing threads (TimerTick, ExternalClock, QuarterFrame and SmpteStopped) use a deferred unique_lock and try_lock_for with one millisecond. If that fails, TimerTick bumps carried_ and pendingPeriods_, calls LeaveTick and returns. The other callbacks just leave the tick or return.

The problem is that try_lock_for on a timed mutex is opaque. The library decides how it waits, and nothing promises that it avoids allocation or returns close to the deadline. On a timer or MIDI input thread that matters more than the lock itself. I want the bounded wait to be something I control: one immediate try_lock, then short sleeps between retries against a monotonic deadline. A generic helper templated on anything with try_lock lets tickLock_ become a plain std::mutex. The same helper also serves CLockedNoteList, whose named mutex only needs a small adapter exposing try_lock. I could keep timed_mutex and trust the implementation, or drop the wait and try once. Trying once would throw away ticks whenever a control call holds the lock briefly, so I keep the one-millisecond budget and pass it as 1000000 nanoseconds. The retry sleep is 20000 ns, so the helper polls rather than spins.

Switching from a deferred lock to a manual try means the RAII object has to adopt the mutex only after success. If the guard were built before the check, a failed attempt would unlock a mutex it never held. So each callback first calls the helper, returns on failure exactly as before, and only then builds a guard with std::adopt_lock. TimerTick and SmpteStopped can use lock_guard. ExternalClock and QuarterFrame keep a unique_lock, because their later code probably unlocks or hands off the lock before returning, and that needs a look so the adopted lock is still released exactly once on every path. The failure branch in TimerTick must keep its carry-over of carried_ and pendingPeriods_ and its LeaveTick call.

The unconditional lock_guard sites only need their template argument changed to std::mutex. Their locking semantics stay the same. In the header, the member type changes, and HoldTick's return type becomes std::unique_lock<std::mutex>. That means CMidiOut's EmptyListsAndRing and FlushMidiOut, which hold the result in a local unique_lock, must change their declared type too. Any other holder of HoldTick probably needs the same edit. The platform layer needs a SleepNs next to MonotonicNs, and on the POSIX side it can be built on the existing SleepUntil. I also need <mutex> rather than timed-mutex-specific includes, though that is already covered.

For CLockedNoteList::Lock, a zero timeout keeps going through the named mutex's own Lock. A non-zero timeout goes through the polling helper with timeoutMs converted to nanoseconds. For a non-zero timeout the caller sees the same contract: 0 on failure, 1 with held set on success; with a zero timeout the result of the named mutex's Lock is ignored, and it returns 1 with held set.

Tests should pin down the helper itself. It should return true at once on a free lock. It should return false, after roughly the timeout and not much longer, when another thread holds the lock. It should succeed if the holder releases mid-wait. For the clock, a TimerTick that arrives while HoldTick is held should not run Tick and should increment the pending count. The following uncontended tick should then advance by both periods. ExternalClock and QuarterFrame under contention should leave the tick without changing state, and the lock must be free afterwards.